Whole-number doubles are printed in exponent form: 100.0 comes out as "1e+02" instead of "100.0". Doubles should print as plain decimals over roughly the range where Java does, use an exponent elsewhere, and still read back exactly as the same value.

Today doubleText tries "%.*g" with precision 1 to 17 and stops at the first text that strtod reads back as the value. It then appends ".0" only if the text has no '.' and no 'e'. The trouble is that %g picks its own notation. At low precision it switches to an exponent as soon as the exponent reaches the precision, so 100 at precision 1 becomes "1e+02". That reads back correctly, so the loop stops, and because the text contains an 'e', no ".0" is added. Round numbers therefore come out in scientific form.

I will stop letting %g choose the notation. Instead I decide it myself from the magnitude: zero, or 1e-3 ≤ |x| < 1e7, uses "%.*f", and anything else uses "%.*e". I keep the same shortest-round-trip loop. Since precision starts at 1, both formats always include a fractional digit, so the ".0" patch-up can go. Zero prints as "0.0", and negative zero probably as "-0.0". %f with many decimals produces longer strings, so I enlarge the buffer. The exponent part keeps C's style ("1.0e+07"), which is not Java's "1.0E7". I need to check whether callers care about that. Tests should cover 100, 1e7 and 9999999.0 at the boundary, 0.001 and just below it, 0.0, negatives, NaN and the infinities. They should also cover full-precision values near 1e-3 to confirm they read back exactly.